The bank lookup gives a bank's name, city and full name, but not the postcode and BIC that many records in the bank code file carry in their sixth and seventh fields. Callers need the BIC and postcode of the bank found by Validate, searchBank or a text search, for example to fill in payment forms. They should get them through BankPostcode() and BankBIC(). Either is empty when the record ends before that field, and Reset clears both.

Today Validate reads the name and city fields through TakeBankFields, then the method field, and ignores whatever follows. searchBank also stops after the bank fields. ShowFoundBank copies only record[1] to record[3]. The postcode and BIC are in the data but never reach the object. I add sBankPostcode and sBankBIC with const accessors, and Reset clears them. One small helper reads the next two fields from the FieldReader into postcode and then BIC. It stops at the first missing field, so a short record leaves the rest empty and is not treated as an error, because older or trimmed files lack these fields.

Validate calls the helper right after the method field. searchBank first skips the method field with fields.Next() and calls the helper only if that field exists. ShowFoundBank already has the split record, so it indexes fields 5 and 6 behind size checks. The helper appends, and ShowFoundBank assigns only when the field exists. So I must confirm that the values are cleared before each lookup, or a later bank could keep an earlier bank's BIC. The test should check every path: a full record, including one ending in a carriage return that must not get into the BIC; one with only a postcode; one with neither; text search for banks with and without a BIC after a previous hit; and Reset.